When a word carries a verb's translation with its angle-bracket marks but the conjugation pass does not treat it as a verb, the marks end up in the output. An example is "y medio" after a number, which gives text like "<comer>" or "se <lavar> bien". Those marks only say where the verb is and should never be printed. The verb should stay in its infinitive, without marks.

Today CConjugateVerbsInSentence::Step conjugates a word in two cases. One is a word of infinitive mood whose translation is marked. The other is a word whose type is in the source language's verb types. Any other word is returned untouched. So a marked translation on a word that is not mood 0, or that the analysis no longer reads as a verb, keeps its "<" and ">" all the way to output. The marks are internal: they tell ConjugateWord where the verb sits inside the translation. When no conjugation happens, nothing else uses them.

The fix is to add a fallback branch in Step. If the word is marked but neither condition holds, I strip both characters from the translation with RemoveChars and leave the verb in its infinitive. I won't force a conjugation, because the analysis has decided this word is not a verb, and guessing a person or tense would be worse than the infinitive. The existing test needs updating. "<comer>" at a non-zero mood should now come out as "comer". I also want a case where the mark sits mid-phrase, "se <lavar> bien", to confirm that only the marks go and the surrounding words stay intact.